Handing out pool IDs works one camera at a time. Each request opens the storage, takes locks and runs its own transaction. When many cameras ask at once, this is slow. The pool should be able to serve a whole batch of cameras in request order under the same rules as a single hand-out. The caller's entry filter must still know which camera each entry is meant for. A camera that asks twice in one batch should get the same ID both times, and no ID should reach two cameras.

Today IHandOutFilter::AcceptPoolEntry receives only the pool entry and the earlier history record. It is written for a single hand-out. The MAC filter works around this by holding the serial of its one camera as a member reference. In a batch, one filter instance serves many requests, so a per-camera member cannot work. The filter needs the request passed with each entry. I add a forward-declared HandOutRequest parameter rather than building a new filter per request, because the batch call takes a single filter pointer and the filter may call back into the same storage object. MacEntryCheck then logs request.serialNo and drops serial_.

The comment has to widen "earlier" to mean two things. It can be a history record, or the record from an earlier request in the same batch that took an entry with the same P2PID. This keeps such an entry from going to a second camera inside one batch. Tests should pin down the rest. Requests are served in order. A rejected entry is consumed and the next entry goes to the same request. A repeat request resolves to its earlier result. A long serial still works. Once the pool is empty, the remaining requests get status 0.